The on-screen keyboard repaints on every keystroke, and each repaint still costs too much: a whole picture of the resting keyboard is kept per size, palette and tint set, and the entire text strip is repainted even when only a word or two changed. The keystroke repaint should touch only the keys whose look changed and the old and new words. Nothing may be left stale on screen, whether after a longer text followed by a shorter one, a dead-key sequence, or a flashed key beside a lit one.

Today the view keeps a resting picture of the whole keyboard and lays kept pictures of lit or flashing caps over it. A change of finger text calls update on the whole of geometry_.text. KeyRect works out each key's rectangle from the layout every time it is asked, and a paint asks for every key. I want to drop the resting picture. A whole paint will draw the keys straight onto the window and keep nothing. A partial paint will draw each changed key from a kept picture, keyed by a key and its look. The finger text will be a picture only as large as its words, with the part of the strip it covers.

In ShowNext I update the union of the old text's extent and the new one's. The old words must be erased when the new text is shorter, or an empty old text adds nothing. I also move the key rectangles into Measure so a paint stops recomputing them, and I measure in the constructor so geometry_ is valid before the first resize. A paint can touch more keys than one keystroke lights, for example old and new dead-key chords with their Shifts. Above kKeptCapsPerPaint it should just draw those keys instead of caching a picture of each. The kept pictures also have to track the device pixel ratio.

The risk is that a partial repaint leaves something different from a full one. The test feeds a text that mixes a dead-key letter, a longer then shorter text, and a wrong keystroke with its flash every few characters. After each keystroke it compares a grab of the window from the screen against view.grab(), which paints everything, and it compares once more after TextFinished.